Downloads ignore the development CA that the app already trusts for its own API traffic. With a development build pointed at the test server, HLS downloads over HTTPS cannot trust its certificate. Downloads should trust the same development CA whenever the bundle info names one.

Right now main reads the info file itself through APIConfiguration::readInfoFile on infoFilePath, takes MivoraDevelopmentCA as a string, and hands it to trustDevelopmentCA. That only changes the Qt default SSL configuration. The download session runs on libavformat, and probably never sees that default, so it needs the CA path given to it directly. I don't want MivoraApp repeating main's lookup, so I'm moving the lookup next to trustDevelopmentCA as a shared helper. main and the download-session factory will both call it, and that factory will fill HLSDownloadSession::Options::caFile.

While the lookup is in one place I'll make it stricter. It should return empty when the key is missing, when it is not a string, when it is blank after trimming, or when it still holds an unexpanded "$(" build variable. Otherwise a placeholder gets treated as a path. I'll keep an overload that takes a JSONValue, so tests can cover those cases without a real info file. The download test should also check that an HTTPS clip from the test server downloads when the CA is given.